The selecter bills at most nine pending rows per pass, a limit fixed in the code, and with a commit per pass it still deletes each row with its own statement before writing the lines. On a busy table that means many small passes and one round trip per row. The pass size should be set in the database configuration (PASS_ROWS), and with a commit per pass all rows of a pass should be claimed in a single statement. A claim that fails should take no row at all. Rows already deleted by another session must still be logged and left unbilled.

Today the select runs with the constant SELECT_ROWNUM of 10 as its "rownum < ?" bound, so a pass holds up to nine rows. In processRows, fetchRows builds a fresh vector each pass. planLines formats each line into row.line and hands a copy to pass.plan. claimRows then walks the rows one by one: it checks the HA role and the ending gate before each row, and claimRow calls pass.claim(lSeq). With a commit per pass that is a separate delete per key. The per-pass mode therefore costs one statement per row, and the nine-row ceiling cannot be tuned.

I want the size to come from pm.db.PASS_ROWS, with the select bound at PASS_ROWS + 1 to keep the strict "<". With a commit per pass, the claim of the pass becomes one DELETE ... WHERE MSG_SEQ IN (?, ...) RETURNING MSG_SEQ. One option is to prepare a statement for each pass length, but that re-prepares whenever a short pass comes. Instead I prepare one statement with a parameter for each row of the largest pass. BillingPass pads a shorter key list by repeating its last key, which deletes nothing more. The returned keys fill a "taken" list, bound through claimedKey and claimedIndicator. A no-data error counts as nothing taken. After sorting, taken must have no duplicates, no more entries than there are keys, and no key that was not asked for; otherwise the claim throws. Since it is a single statement, a failure leaves none of the pass deleted. With a commit per row nothing changes in substance: claim just records the keys, and each row is still deleted after its line is synced.

claimRows reshapes around this. The role and ending check happens once, before the claim of the range, and logs the first row's MSG_SEQ. The NULL-key check stays per row and still throws before anything is written. Rows with a lineError go through readAside: it rethrows when there is no reject file, and otherwise reads the stored rows first. If the row is already gone, its key is left out of the claim. After the claim, each row's bClaimed comes from a binary_search in taken. Rows that were not taken get the existing "already deleted by another session" log and, if they have no line error, pass.skip.

To stop per-row allocation, rows, keys and taken become members reserved once in the constructor. BillingPass reserves its own vectors plus line buffers. row.line goes away because the formatted line moves straight into plan. That drops the vector return from fetchRows and the vector parameters from planLines, claimRows and billClaimed, and prepare now takes a std::string for the generated SQL. The header loses SELECT_ROWNUM and gains nSelectRownum. The BillingPass constructor takes the row count. The test fixture has to set PASS_ROWS to 9 so the existing tests keep their shape. The debug log prints nSelectRownum.

Edge cases: a pass with every key excluded by readAside calls claim with an empty list, which must return with taken empty and not execute anything. A truncated last row is still appended and goes through the cut check. Keys arrive in select order, not sorted, so the sorted copy is needed for includes.

The test should use a commit per pass and run with PASS_ROWS at 9 and at 500, inserting 2n+2 rows each time. It should expect two full passes with a count of n, then the short pass logging "Rows:2, Count:2", and a write/delete trace of "DWDWDW", meaning one claim and one write per pass. It should check that empty passes still end their transaction so later inserts are seen. A refused delete on one key of three must leave all three in the table.